Printing in card form needs two things from the view that prints. It needs the set of cards to print, and it needs the document's card form, because card layouts read each control's place from that form. The test fake of the print job view supplies neither. So tests cannot yet drive card pages or card layouts from a chosen selection, with or without an open card form.

The print job view interface already has GetSelectedPrintRows, which defaults to zero rows. It is gaining GetPrintCardForm(BOOL create), which returns the document's card form or null, and with create set it opens one when the document has none. The card form view returns itself for the form. The test fake in this file overrides only the grid and reactivation hooks, so the card paths would see no selection and no form. I am giving the fake a std::vector<UINT> of selected rows, which it copies into the CUIntArray and counts. I am also giving it two form pointers: cardForm is what it returns, and openedForm is what "opening" produces when create is set and no form exists yet, with a formsOpened counter.

Keeping the existing form and the one to be opened separate lets tests tell apart three cases. A form may already exist, one may be opened on demand, or none may be available at all. Tests should pin down that a card layout opens a form only when asked to create one, and opens it once. They should check that a later call reuses that form, and that the selected rows decide which cards are printed. I also need to add includes for vector and QueltDocView.h.